The event-loop dispatcher and the UTF-8/UTF-16 helpers sit in the platform layer, but they hold no OS-specific logic. That makes them look like platform code, and code that only needs them is pulled into platform. They should live in the shared common layer, under the common namespace, so benches, tests and tools can reach them without reaching into platform.

This bench file includes the dispatcher and UTF helpers from the platform tree and refers to them under that namespace. timeWalk passes a platform::EventLoopDispatcher into the bench::walkFolders callback. DiscardView converts each row cell with platform::toUtf8. collectBuildFolders builds its u16string list with platform::fromUtf8. These pieces are plain portable utilities, so I am moving them into the common layer. I am not leaving forwarding headers or namespace aliases under platform. Shims would let two spellings live on and hide where the code really belongs. Every user should switch in the same change.

So this file takes the new include paths and the common:: qualifiers. The truly OS-bound headers stay as they are: folder_security, text_service and the scan/walker ones. The other users change alongside it: the SMB walker test, the share enumeration test, the CLI main and the read-ahead test. The path helpers that used to be called as paths::isSmbPath and paths::toUncForm move to common as well. bench::walkFolders probably declares its callback parameter with the dispatcher type, so its signature needs a look too. Behaviour does not change, so the existing tests only need to build and pass. The real check is that nothing still includes the old headers.